Several sources, this sign-in flow test among them, are not laid out the way the project's formatter now wants. Many lines run past the column limit, one continuation line sits one column off from the parenthesis it should line up with, and other files have similar drift: packed initializer lists and one-line function bodies. Running the formatter over the tree produces a large, noisy rewrite, which buries real changes in review and makes any format check fail. The sources should match the formatter's output exactly, with no change to what any test or production code does.

This file is a set of end-to-end sign-in tests: registering with and without a referral code, reconciling accounts, cloud favourites winning over local ones on sign-in, and password resets. Their logic is fine. The only problem is layout. Calls like the `toggleFavorite` on a fresh device, the `registerAccount` calls with their trimmed name and address, the `waitUntil` on the friend's pending referral count, and the `failureText` check on an invalid address all sit on single lines that are now too wide. The formatter wants those lines shorter than it used to.

The cause is that the source was formatted under a wider limit than the one now in force, so it needs to be brought back in line with the current style. I do not want to hand-wrap lines in my own way, because that would leave the tree different from the formatter's output and the next formatting pass would rewrite it again. The whole point is that running the formatter afterwards changes nothing. So I accept whatever breaks it picks. Sometimes it breaks after the opening parenthesis and indents the arguments one level, as it does for the `registerAccount` call whose arguments now start on a new line. Sometimes it keeps the first argument on the call line and aligns the rest under it. Sometimes it wraps a lone trailing `{}` onto its own line.

One case needs care: in the favourites-over-local test, the continuation `std::nullopt));` after `registerAccount` currently starts one column past the argument it should align with. That is a real misalignment, not a width issue, and I fix it together with the wrapping. The `EXPECT_TRUE(test::waitUntil(...))` on the referral count needs a break right after `EXPECT_TRUE(`, because even the inner call alone is close to the limit. Likewise the long `EXPECT_EQ` on `loginWithEmail` breaks after `EXPECT_EQ(` and leaves the expected message on its own line. I must not split any string literal. The French messages such as "Adresse email invalide." and "Email ou mot de passe incorrect." have to stay byte for byte the same, because the tests compare against them exactly.

Other files need the same treatment: the deletion-request flow test, the auth repository unit test with its case table, the root listener test, where the short `settle()` body gets expanded into a braced block, the exam flow test, where the `rightAnswers` map goes to one entry per line, and the Firebase auth repository itself, where the error-message table and the `registerAccount` signature get rewrapped. These all follow from the same style settings, so they should go in together. A partial pass would leave the tree half-conforming. Anything else in the project that the formatter touches belongs in the same sweep too, which still needs a look across the remaining sources.

The edge case here is behaviour, and there should be none of it. Every token stays the same: no argument is reordered, no literal or default value is changed, and no lambda body is altered. In the production file, the `registerAccount` definition keeps its parameter list exactly, just spread over more lines.

For verification, the existing suites are the check. The sign-in, deletion-request, exam, root-listener and repository tests should behave exactly as before, since nothing but whitespace moves. What really needs pinning down is idempotence. Running the formatter over these files once more should produce no edits, and a formatting check, if the build has one, should then pass cleanly.